The factory reset only restores the parameter records it finds in a hand-kept list: channel streams, OSD, image, live channel, time and record plan. Network, email, cloud and other rows are left changed. Every row a restore category covers should return to its factory copy, so reset matches a real device.

Right now applyReset loops over categoryMessages(), a fixed table that maps "channel", "system" and "record" to a few message ids. Nothing ties it to the row registry. The network rows here (VLNET_PARAM_NETWORK, IPV6, RTSP), email and cloud are absent, so a reset never restores them, and any new row is forgotten unless someone edits the table. I want each ParamMessage row to declare its RestoreCategory where it is defined. applyReset can then walk paramRows() and ask whether the order restores that category. For this file that means tagging all three rows Network. Network is the one special case: it follows order.network rather than the category set. "Keep the address" keeps Device::net, which these rows take their address and ports from, so their other bytes can still go back. None means the row is never restored.

Every row constructor needs the new field. Product info gets None, and wizard and time get System. findParamMessage has to move onto a shared paramRows(). The test should seed every restorable row with a changed byte, using a device whose channel and time state also differ. It should run the reset and compare each row's read against its defaults read, with the running clock bytes of VLNET_PARAM_TIME left out.